Today the historian client library is loaded lazily on the first call that needs it, and nothing reports which file the loader actually resolved. Nothing says whether that file is the project's historian simulator or a real client library either. Users and diagnostics need a way to load the client library up front and learn its full path and whether it is the simulator. If loading fails, it should fail the same way a first call would.

Right now `Library::Symbol` loads the library on demand through `loader_.Load(name_)` and then looks up the symbol. The load only happens as a side effect of binding a function, so nobody outside can force it or ask which file came back. I'll pull the lazy load out into a `Loaded()` accessor that returns the `DynamicLibrary&`. `Symbol` then goes through it, so the error behaviour of a load stays in one place. That is better than a second load path inside the new query. A public `ClientLibraryFile()` on `basPI_API` uses `Loaded()` to report the path and simulator flag. Load failures propagate exactly as a first call's would, which the header documents as Error 53 or 48.

`DynamicLibrary` gets a virtual `FilePath()` that defaults to empty. The POSIX implementation fills it from `dlinfo` with `RTLD_DI_LINKMAP` and makes the path absolute and normalized. Where the path comes back empty, I fall back to the configured client name, so I keep a copy in `client_name_` before it is moved into the `Library`. The simulator check asks for `kSimulatorMarker` directly on the library. It does not use `Symbol`, because a missing marker is the normal case and must not throw. Tests should cover these cases: the empty-path fallback to the name, marker present versus absent, load failure raising the same error as a first call, and a later function call reusing the already-loaded library rather than loading again.